The update command can make signing keys and check for a newer version, but the publisher has no way to build and sign the release site that clients check against. Add "update site" and "update sign" forms so releases can be produced with the same tool, and list them in the command help.

Today the update verb dispatches only two forms, keygen and check, through RunVerbForm. Anything else falls through to a BadInput saying "say keygen or check". The help table in AllVerbs lists the same two usage lines under "update", marked kNoLogin. I am adding two forms backed by a release-tool header. One is site, which takes DIR, --key FILE and optional --version, --description and --from PREFIX. The other is sign, which takes the same minus --from. I am hanging them off the existing update verb rather than creating a new top-level verb, because they share the key files and the no-login, no-data-set nature.

The help text in the verb table must match the usage strings in the forms array exactly. The fallback message also needs to name all four forms. A test should check that "update site" and "update sign" dispatch, and that an unknown subform reports all four names. It should also check that the help output lists both new lines.